TFileStream::Lock and TFileStream::TryLock each carry their own copy of the same flock retry loop. The copies have to be kept in step by hand. They should behave exactly as they do now, with the loop written once so a later fix to it applies to both.

Today Lock loops on ::flock(FHandle, LOCK_EX). It returns on success, retries on EINTR and otherwise raises "Cannot lock file". TryLock does the same with LOCK_EX | LOCK_NB, but it also returns false on EWOULDBLOCK. Both check InjectIOFault(iosLock) first. The only real difference is that one extra branch.

I'll move the loop into a private Flock(int Operation) that returns bool. Lock calls it with LOCK_EX and discards the result. TryLock returns Flock(LOCK_EX | LOCK_NB). A parameterless helper can't tell the two callers apart, so the helper needs the operation. The EWOULDBLOCK branch is guarded by (Operation & LOCK_NB). With that guard a blocking Lock still raises on EWOULDBLOCK instead of returning false, which is what it does now.

Flock must be declared in the class as private, with a comment saying it returns false only when LOCK_NB finds the lock held. Tests should check three things: TryLock returns false while another descriptor holds the lock, an injected iosLock fault still raises from both Lock and TryLock, and EINTR is retried in both.